When a run is interrupted, the --json document may be written while the update is still reading devices on another thread. The collected device data is unguarded, so that output can be corrupt or crash. The interruption path needs a consistent document, and the station needs to add its own fields to it.

Today JsonResult fills its devices map from observer callbacks such as controllerRead and loudspeakerRead, and from the private helper addComponent. toJson walks that same map and wraps each live DynamicObject pointer in the output. Nothing guards the map or those objects. Once an interruption handler can write the document mid-run, a read and a write can overlap. I'll add a CriticalSection member and take it in every writer and in the builder, which keeps the header's promise that the class is thread-safe.

Locking alone is not enough, because the built var still shares DynamicObjects with the run. A caller holding that var could see a device change after the lock is released. So the builder clones each device. I'll also split toVar out of toJson so the station can add fields before serialising, and toJson just stringifies the result. A test should take a document, then call loudspeakerRead, and check that the document stays unchanged.